Surfaces cannot print text yet, and fonts are not resolved to real font files. Programs that print to a form or picture box, or that measure text, need this. It has to render with the classic Windows fonts and mark the screen as changed only when it really changes.

Today, the only accessor that picks the pixels drawing goes to is DrawPixels, which hands back a mutable reference. That is the image when AutoRedraw is on and the screen otherwise. Text work needs to read those pixels as well as write them, and I want a taking-for-writing to count as a change of the screen, so the presenter's TakeScreenChanged sees it. A read-only path must not raise that flag. So I am adding a const CurrentPixels next to DrawPixels and rewording the comment to state that split. I am keeping the one mutable accessor and not using a const_cast on it, because that would blur when screenChanged_ should be set.

Printing also needs private helpers on Surface. FillBackground clears to the back colour. Plot writes one clipped pixel into a given buffer. DrawText prints a string, with or without a newline, using the new SDL_ttf font module, which opens the Windows bitmap fonts by path and other fonts through fontconfig. How DrawText moves the current position still needs checking against what callers expect.

Tests should pin down three things. Printing marks the screen as changed when AutoRedraw is off. Reading CurrentPixels leaves the flag clear. With AutoRedraw on, printed text lands in ImagePixels.